Several headers sit in directories that do not match their role. The log file paths and safe file name helpers are data, and the exception log, settings keys and settings store are settings concerns. Yet they live under projects, tools and watcher. This makes dependencies between core areas confusing. Everything should build against a layout that reflects what each header is for.

This file currently pulls log_files.h from core/projects, exception_log.h from core/tools, and safe_file_name.h, settings_keys.h and settings_store.h from core/watcher. A project-level source reaching into the watcher area just to read settings or build a safe file name couples the layers the wrong way. The settings and data headers are shared infrastructure, not watcher or project internals. They are moving into core/data and core/settings, so this file only needs its include paths updated, kept in sorted order. Nothing else in the file should change.

I could leave forwarding headers at the old paths. But that hides the stale dependency, and every other includer is being updated anyway, so a clean move is simpler. Other sources that include these headers need the same edit. The build files probably need checking too. The real test is that everything compiles and links, and that no include of the old paths remains.